When repair has to give a record a new logical ID, it takes the next value from the header's auto-increment counter without checking it. If that counter is damaged, for example lower than IDs already in use or negative, the repaired table can end up with duplicate, zero or negative logical IDs. A verification run straight after repair then reports new errors instead of a clean table. Repair should always hand out IDs above every ID it has met so far and never zero or negative. It should also report and fix the damaged counter, even when issuing IDs has already pushed the counter back up.

Today there are two places that give a record a new ID. NewId handles an invalid logical ID, and LiveRecord handles a deleted record whose key is already taken in "Sys Deleted". Both call data_.NextAutoIncrement(), which probably just advances the header's counter and returns the new value. The run keeps highest_id_ as the largest ID it has met so far. At the end, RecordPhase compares LastAutoIncrement() with highest_id_, logs "Invalid next available record ID (auto-increment)" and sets the counter to highest_id_. That check comes after the new IDs have already been issued. So a counter that starts below the IDs in use, or below zero, produces IDs that collide with live records, or that are 0 or negative.

I want one helper, FreshId, that both call sites use. It takes a floor of std::max(highest_id_, 0). If the counter is below that floor, it raises the counter to the floor and then asks for the next value. Clamping at the source is simpler than detecting collisions afterwards and renumbering. It also keeps the counter consistent for every later allocation in the run, not only the current one. The max with 0 covers a header whose counter is negative while no positive ID has been met yet.

Raising the counter early hides the damage from the check in RecordPhase. By then LastAutoIncrement() may already be at or above highest_id_, so the "Invalid next available record ID" finding would never be logged. I record a counter_raised_ flag and add it to that condition, so the finding and its Outcome() still appear. The SetLastAutoIncrement(highest_id_) there is still guarded by !verify_. NewId returns early in verify mode, so the call from there only happens during repair. I still need to check whether the LiveRecord path can reach FreshId while verifying.

The fuzz harness repairs each input and then expects a verification to report exactly two lines. When that fails it should print both the repair lines and the verify findings before aborting, so a remaining ID problem shows up in the crash output. A targeted test should build a table whose header counter is below existing IDs, and one whose counter is negative, with records that need new IDs. After repair, every ID should be unique and positive, the counter finding should be logged, and a fresh verification should be clean.